The online installer can only be run by a person at the screen. It has no way to be driven from a script or deployment tool. It ignores its command line, shows message boxes that block the run, and always exits with whatever the message loop returns, so a caller cannot tell success from failure.

We want it to accept command-line switches for quiet and unattended runs. A quiet run should show no window and no boxes. Whatever happens, it should end the process with an exit code that says how the run went, including when startup itself fails. The code should also be written to the daily log.

Today wWinMain does everything in one body. It restricts DLL loading to System32, records the UI thread id, opens the daily log, and logs the start. It then initialises the engine, loads the caption, and creates the window manager and the main window. When the skin or the window class fails, it logs an error, shows a MessageBoxW, and returns 0. On a normal run it pumps messages and ends with ExitProcess of msg.wParam. Two consequences matter for scripted use. A startup failure returns 0, which looks like success. The command line is never read, so there is nothing to ask for silence with.

I will split the entry point. wWinMain keeps only what must happen before anything else: the DLL directory restriction, the UI thread id, and opening the daily log. A Run function in an anonymous namespace does the rest and returns an exit code. wWinMain logs that code as "退出码: …" and passes it to ExitProcess. Every path then funnels through one place that logs and exits, including early returns. The existing comment about not waiting for workers stays with the ExitProcess call.

Command-line parsing goes first in Run, through TakeCommandLine(::GetCommandLineW(), exitCode). When it returns false, meaning bad switches or a request that ends the run at once, Run returns the code it set. The engine is never started and no window appears. The two startup failures share a StartupFailed helper. It writes the log text, shows the box only when IsQuiet() is false, and returns ExitCodeFor(FailureKind::Start). It keeps each box's original flags, MB_OK for the skin and MB_ICONERROR for the window class. ShowWindow gets SW_HIDE when quiet. The normal end returns RunExitCode() instead of msg.wParam, so the outcome recorded during the run decides the code, not the WM_QUIT parameter.

Other parts have to follow. BindControls must record FailureKind::Start and skip its box when quiet. The close confirmation, the Office-version warning, and the pre-download check box must not block unattended runs. The prepare failure should set app.ending and close by itself. A /dir folder should seed the proposed install folder. Because Word or Excel cannot be closed by agreement when nobody is there, the run waits for them with a timeout. I also need to check that everything else that can show a box on these paths respects IsQuiet or IsUnattended. Paths that call ShowWindow(SW_SHOW) need the same check; the prepare worker's show call probably needs to respect quiet mode inside ShowMainWindowIfHidden.

Tests should pin down several cases. An invalid switch exits with the argument code and never creates a window. A skin failure in quiet mode exits with the Start code and shows no box. A missing control also gives the Start code. A normal quiet run keeps the window hidden and exits with RunExitCode. The logged exit code must match the process exit code in every case.